The combination-lock puzzle (CMiniGame3) keeps private copies of work the shared mini-game base now does for every puzzle: hit-testing layout boxes, showing and hiding layout nodes, starting group emitters, fading its dust effects, matching scene-object actions, and handling a missing profile block. The copies have drifted from the shared code, and the dust can fade slightly out of step with the rest of the scene. I want the lock puzzle to rely on the shared behaviour, so that fixes made once apply to every puzzle and the lock behaves like the others.

Right now CMiniGame3 does much of this itself. IsMouseOverDial looks up a layout item, casts it to a box and tests the mouse against a rectangle scaled by kLayoutUnit. ShowNode toggles a layout item's visibility, and StartEffect digs a named emitter out of m_emitters. SetEffectAlpha fades the two dust emitters, and Update calls it from a switch on AdvanceFade's result. ApplyAction walks the puzzle's scene objects and checks each action keyed to the used item through ActionApplies. RunAction then swaps sprites, applies visibility and map changes, and spends the item. On top of that, every use of SavedBlock checks for a null pointer, with m_unsavedIntro as the fallback intro flag.

The base no longer hands out a nullable block pointer. Puzzle 1 already reads SavedBlock() as a reference and has dropped its spare-block workaround, so the lock should do the same. Its load, store and dust-writing paths can lose their null guards, and the intro flag can come from LockIntroFlag(SavedBlock()) directly. That makes m_unsavedIntro unused.

The fade is the part that matters most for behaviour. AdvanceFade sets the group's alpha from FadeAlpha() before it advances m_fade. The lock's kFading branch then calls FadeAlpha() again after that advance. Since FadeAlpha probably depends on m_fade, the dust runs one step ahead of the group on every frame of a fade. The base now routes every alpha change through a virtual hook that AdvanceFade invokes each time it sets the group's alpha. So I rename SetEffectAlpha to FadeOwnEffects, make it the override, and reduce the switch to the one case the lock still cares about: opening the G03_2_Dialog when the fade finishes and the puzzle isn't yet playable. I could keep the switch and just fix the ordering, but then the lock would be the only puzzle still managing alpha itself, which is exactly the duplication the base is removing. Puzzle 1 is being trimmed the same way.

Hit-testing moves to IsMouseOver(LookUpNode(kDigitDial)) and its kLetterDial counterpart. A missing or non-box node should still mean "not over". I still need to check that IsPointOnBox scales box sizes the same way kLayoutUnit did, because the base's exit test used a literal 256. ShowNode becomes ShowLayoutNode, which I expect to be the base's equivalent, and StartEffect becomes StartGroupEmitter on m_emitters. For actions, UseOnObject should take over the loop, the applicability check, the run step and the WRONG_ACTION note. The lock keeps only its own reactions in the callback: the tissue removes the dust and a click shows G03_Dust_Note. Before I lean on UseOnObject, I have to confirm it calls the callback for every keyed action the way the old loop did, whether or not the action applies. RemoveDust depends on that.

The header has to lose IsMouseOverDial, ShowNode, StartEffect, ActionApplies, RunAction and m_unsavedIntro, and the SetEffectAlpha declaration becomes an override of FadeOwnEffects. Anything else that calls the removed helpers will need a look, as will the base's ShowLayoutNode and StartGroupEmitter signatures, to make sure they accept a std::string and a const char* the way the call sites here pass them.

Tests should pin down several things. During an opening fade, the dust alpha should equal the group's alpha on every step and finish at 1, and a closing fade should finish at 0. Using the tissue on the dust should start the tissue effect, mark the dust removed in the saved block, and hide the dust node. Clicking the dust should show its note, and a wrong item should still show WRONG_ACTION. The intro should appear only once per profile. Dial hover should report false when the dial node is missing and true inside its box. Finally, saving and reloading should restore the entered code and the dial angles.